Several test fixtures that run installs against a small game folder repeat the same setup. Each builds a temp root and a game folder, stores the GTA3Path setting, loads settings, sets up window services and install options, and declares the same members. Each copy can drift from the others and each new test has to repeat it. The wanted outcome is one shared setup that every such test uses.

Today SharingInstall derives from ::testing::Test. It declares its own TempDir root, game, MemorySettingsStore store, modMain settings, RecordingWindowServices window and InstallOptions options. Its SetUp makes the game folder with MakeGameFolder, saves GTA3Path into the store and calls LoadSettings. Install and HashInstall repeat almost the same thing. I will derive SharingInstall from a shared GameFolderTest base that owns these members and this setup, and drop the local copies.

One difference is the journal folder. SharingInstall uses "journal\\", while the others use "journal/". So SharingInstall keeps its own SetUp: it calls GameFolderTest::SetUp() first, then sets its separator and writes the mod package. I need to check what the base sets journalFolder to, and that it builds root before game, since the members are declared in that order now. The tests themselves need no change. They should still pass, which shows the shared setup matches the old one.